In the window that generates the TXT files, the status list has fixed column widths and the error grid wraps long texts. On small or large screens, columns get cut off or waste room, and the split between the panes is poor. Each list should fit its columns to the room it gets. The panes should share the height sensibly. The chosen error entry should be readable in full. Column widths set by hand should be respected.

Right now MontaTela sets fixed widths on the status list's five columns and gives that list a minimum height of its header plus one row. That keeps the error pane's third of the window on a short screen, but it takes no account of the actual width available. The error grid wraps words, so one long entry pushes the others out of view. I'll filter resize events on both viewports so the columns follow the room they get. The grid goes to one line per entry, and the current entry is shown whole in edErroAtual beside it, refreshed on currentRowChanged by a new MostraEntradaAtual.

The splitter share has to keep some status lines and log entries in view when the error pane opens. EquilibraPaineis will do that, with m_tamanhosDefinidos remembering the heights it last set, so the window can probably tell them apart from a user's drag. AjustaGradeLog stretches the solution column (index 5). It must not override a column the user resized. So sectionResized sets m_colunasDoUsuario unless m_ajustandoGrade is set, and a scoped rollback guards that flag. The solution column is excluded from the check because it resizes itself. Tests should pin down that a manual resize survives window resizes, and that the log grid's layout survives its recreation, since m_layoutGrade keeps it.